When an interchange XML file has an outline whose nodes do not lie in one plane, reading stops with a bare error (apparently just "Z variation") and nothing says which object is at fault. In a large model the user cannot find the bad outline. Reading should still stop, but the reported fatal message should name the object or group and keep the original reason. Separately, a geom with fewer than three nodes cannot form a solid. It should be left out with a warning that names it, not allowed to break or distort the build.

In `TarvexObjectBuilder::build`, the geoms are sorted into groups. Heat sinks are keyed by object name and then geom name, and everything else goes into `geomGroups`. Each group goes through `factory.buildGroup` and then `part->updateGeometry()`, and this pairing is written out twice. Somewhere under those calls, a non-planar outline throws `std::runtime_error`. The exception leaves `readFile` carrying only its own text. The caller can then print the file and that text, but not the group that failed, because only `build` knows the group key at that point. Geoms with fewer than three nodes are passed to the factory as they are. I have not checked what the factory does with them, but there is no outline to extrude, so the result is probably an exception or a degenerate part.

I will put the build-and-update pair into one helper, `buildPart`, which takes the factory, the group and its key. It catches `std::runtime_error`, calls `fatalError` with a message built from the key and `error.what()`, and then rethrows. Rethrowing keeps the documented contract: a bent outline still ends the read and `readFile` still throws, so callers that depend on the throw keep working. Catching in `readFile` or in the command would not work, because neither has the name. Other exception types pass through with no message. That matches the contract, which only promises the runtime_error case. For heat sinks the name passed in is the inner key, the geom name; for the rest it is the `geomGroups` key.

The node-count check runs before grouping. A short geom is warned about and skipped, and the other geoms in its group still build. If every geom in a group is short, the group never forms. The warning uses `geom.getName()`.

Other code has to follow. The header needs the forward declarations and the private declaration, and its doc comment should mention the fatal error. The `objects` command should stop repeating the exception text, since the builder has already reported it through progress, and should prefix messages with the file name. Tests should check three things. A two-node geom produces the warning and no part. A non-planar group produces a fatal message that contains the group's name and the original reason. `readFile` still throws in that case.